ReadRest allocates the full amount a stream reports as remaining before reading anything. A stream that claims far more than it actually holds can therefore force a huge allocation, or fail with one, even though only a few bytes ever arrive. Allocation should stay close to the data actually received. Reading must still collect every byte available, including any beyond the reported size.

Today ReadRest computes remaining as Size minus Position, clamped at zero, and sizes the string to that before the first Read. It then loops until got reaches remaining or a Read returns nothing, trims to got, and appends 4096-byte chunks for anything past the reported size. Size is only a claim, so the up-front string of that length is where the cost comes from. The fix is to grow the buffer in steps: request at most 16 MiB beyond what has arrived, resize to got plus that, read into it, and repeat. A truthful large stream still ends up in one buffer with few reallocations. A lying stream costs at most 16 MiB extra before Read returns zero.

I considered reading only in 4096-byte chunks. That would throw away the size hint and mean many small appends for big, honest streams. A short read inside a step is fine, because the next step resizes from the new got. The final resize trims the slack, and the trailing chunk loop stays for streams that hold more than they report. TMemoryStream::LoadFromStream gets the same 16 MiB cap, and the stream header comment is reworded to match. A test should use a stream that reports a huge Size but yields only a few bytes, and check that the bytes come back without a large allocation. It should also check that a stream delivering more than its Size still returns everything.